In the dark theme, the drop-down arrows on tool buttons and the vertical scrollbars still appear as the light, native platform controls. They look out of place against the dark panels. They should follow the theme's palette so the whole shell looks consistent when the system switches to dark.

The stylesheet template currently themes QMenu, QToolTip and the separator frame using the palette slots %3 (raised), %4 (line), %5 (text) and %7 (hover). QToolButton menu buttons and QScrollBar are left alone. Once a widget carries a stylesheet, Qt tends to mix styled and native parts, so those controls probably fall back to native drawing, and that looks wrong on a dark ground. I add rules to the same template rather than building a custom QProxyStyle. The stylesheet is already the place where every color comes from the palette, so light and dark both benefit without new code paths. The scrollbar gets a thin transparent track, with the handle drawn in %4 (the line color), rounded, and with a minimum height so it stays grabbable. I collapse the add-line and sub-line arrows to zero height and make the page areas transparent. The menu-button drop zone becomes borderless and narrow, with a small arrow.

Only vertical scrollbars are covered. Horizontal ones probably still need a look if any panel scrolls sideways. The existing arg() list is unchanged because the new rules reuse only %4. A test should switch the application to a dark palette and verify that the shell's stylesheet picks up the dark values. It should also grab a screenshot for visual review, then restore the light palette and confirm that the stylesheet switches back.